The recording player reports failures in two shapes. If the file cannot be read, it says "Cannot play" followed by the quoted name and the reason, with no colon and no "it". If the contents are rejected, it says "Cannot play "name": it <fault>." Every failure should produce the same one-line form, both in the stored error and on the console.

Today TrelPlayer::open handles a failed TrelFileBytes::read by building the error in three steps. It first stores the quoted name, a space, the reason and a period. It prints that to the console with "Cannot play " in front, then prepends "Cannot play " to the stored error. TrelPlayer::accept builds its fault differently, and prints and stores the same string. So a read failure and a parse failure read differently. The two code paths also repeat the same bookkeeping. I want one private helper, refuse(fault), that builds "Cannot play "name": it <fault>.", keeps it in error, logs it with consprintf and returns false. open and accept both call it, so the text cannot drift again.

Reusing accept's wording for read failures only works if the reason strings that TrelFileBytes::read returns read naturally after "it", for example "is too large". That still needs a look. The loaders probably share those reasons, so they likely already fit. The header needs the new private declaration. The fuzz-seed test should also run the replay seeds on a headless system named for their game. It should expect every seed to play or fail in one line, with an empty result from playReplayFuzzInput.